When the active top-level window is destroyed, nothing takes over as the active window. The thread's active window is simply cleared, so the app is left with no active window even when other windows, such as its owner, are still open. Activation should pass to the owner if it can accept input, otherwise to the most recent top-level window that can. Tooltips should never receive activation.

Today FreeWindow sends WM_NCDESTROY, then clears the queue's focus, active and capture fields if they point at the dying window. It removes the window from the display and unregisters it. After that, queue->active stays null. A modal-style dialog that closes therefore leaves its owner inactive, and keyboard input has no target. I'll record whether the window was active before those fields are cleared. At the very end, after Unregister, I'll activate a successor, so the dead handle can't be chosen from the top-level list. The successor is the owner when it is visible, enabled and not a tool window. Otherwise I walk TopLevelWindows in reverse and take the first window that passes the same test. I'm assuming that list runs oldest to newest, and that needs a check. If nothing qualifies, I pass nullptr to ActivateWindow, and I need to confirm it handles that.

Tooltips are popups that would otherwise qualify, so the tooltip class has to set WS_EX_TOOLWINDOW on creation. Child windows freed recursively are never active top-level windows, so they don't trigger this. Tests should cover: closing an owned dialog activates its owner; a disabled or hidden owner falls back to the newest eligible window; a tooltip is never chosen; and destroying a window that isn't active leaves the active window unchanged.